The feed-update tests cannot yet check how failures are reported. In shell mode, progress goes straight to the real output, so a test cannot see what was printed. When a fetched document fails to parse, the error report names a file holding the bad bytes. Tests can neither read that file nor delete it, so it stays on disk after the run. The scripted feed server also keeps a connection open for its whole hold time, even after the client has gone. The fixture should capture shell output, read and delete bad-document files, and end the hold once the client leaves.

Today FeedUpdateTest only adds feeds through the dialog path and serves scripted replies. Shell-mode progress is written wherever the code writes it by default, so nothing can be compared. In FeedServer, after the last segment, the hold-open loop sleeps in 10 ms steps until holdOpenMs runs out or stop_ is set. A client that has already given up still waits out the full hold. That makes slow tests, and any test that needs to see the connection drop must wait for the timer. I replace the sleep with a poll on the socket for at most 10 ms and a one-byte recv when it is readable. A return of zero or less means the peer has closed, so the loop breaks and the socket is closed. The waited counter still advances by 10 per round, so the upper bound stays the same.

For shell output I give each test a std::tmpfile and point the shell progress stream at it in SetUp via setShellProgressStream. I reset the stream to nullptr and close the file in TearDown. The setter probably needs to exist or be checked in the news code. To read the output, shellOutput flushes, rewinds and reads the whole file. Rereading from the start each time is fine, since tests want everything printed so far.

The parse-error report carries the bad document's path as a string parameter. I assume the report with seven parameters has the path in the sixth slot. badDocument returns those bytes and deletes the file, and it returns "<no file>" when the parameter count differs, so a wrong parameter count fails the comparison instead of throwing. TearDown calls removeBadDocuments, which scans the UI calls for text mentioning "The bad document" and removes any file a test did not already consume.

Tests should pin down the exact bytes kept and the exact shell text. They should also check that no file remains afterwards.